The PNG fuzz target writes every input to disk and reloads it by name through the default bitmap manager. This is slow and depends on the file system working. The target should feed the input bytes straight to the PNG loader, in memory, as the JSON target does now.

Today FuzzPNG calls FuzzEnvironment::InputWrite to save the input as "FuzzPicture.png" and returns early if the write fails. It then asks BitmapManagerDefault::Load to find "FuzzPicture" through fileManagerResource. So each iteration pays for a disk round trip and a name lookup. A write failure silently skips the input, and the lookup probably also tries formats other than PNG, which blurs what is being fuzzed. Since the sibling JSON target now wraps the bytes in a FuzzInputFile, I'll do the same here: call FuzzEnvironment::Init, build the in-memory file, and hand it to bitmapLoaderPNG.Load with allocatorTemp, HEAP_DEFAULT and HEAP_TEMP.

The include changes from BitmapManagerDefault.h to BitmapLoaderPNG.h. I still need to confirm that bitmapLoaderPNG is a global reachable through that header and that the heap arguments mean what I think. FuzzInputFile rejects a seek that lands before the start or past the end, and it clamps short reads. A run on a truncated PNG and on an empty input should show a null return and no crash.